When adding a Python object to a scene, `try_add_shape` checks whether the object belongs to one of the shape classes. If it does not, the object is handed to `try_any_shape`, which checks the shape classes again before trying the readers. That repeat check is wasted work on a path that should be cheap. The later steps should run without it.

Right now `try_any_shape` calls `visit_shape_object` first and then falls back to the Sphere, Capsule, Cuboid and Cylinder readers, in that order. `try_add_shape` already calls `visit_shape_object` itself and returns early if that succeeds. So when it gets to `try_any_shape`, the object is known not to be a shape class, and the first test there can only fail. I'll move the reader chain into its own function, `try_read_shape`, and declare it in the header next to `try_any_shape`. The comment will say it is meant for objects that are not of any shape class and will give the reader order. `try_any_shape` becomes `visit_shape_object(o, take) || try_read_shape(o, out)`, so its behaviour is the same. `try_add_shape` will call `try_read_shape` directly.

I considered adding a flag to `try_any_shape` to skip the visit, but a separately named function is clearer and costs no branch. The order of the readers does not change, so an object that several readers would accept still resolves the same way. Tests should cover adding a shape-class object, adding each variant accepted by the readers, and rejecting an unrelated object, so that `try_add_shape` still returns false for it.